The DI-EXT round-trip tests are long and hard to keep in step with the section structs. Each test builds its writable-bit mask in a separate step, fills the input record one field at a time, and then checks every field of the read-back record with its own assertion. When a field is added to a section struct, a test can silently stop checking it. I want each round-trip test to compare the read-back record with the input as a whole, and to state the writable bytes once, at the point where they are checked. The same coverage should take far less code.

Today every round-trip test follows the same pattern. First it calls `WritableMask` with (byte, bits) pairs to get a 128-byte mask, and that helper always opens up byte 127 for the checksum. In each round it scrambles the block, fills the section struct field by field, calls the setter, and passes the mask to `ExpectOnlyWritable`. Then it reads the section back and asserts each field on its own line. `Gamma` does not use the helper at all. It builds its mask by hand, opening every byte from 81 to 127. The per-field assertions are the real weak spot. Nothing makes a test fail if a struct gains a member that the test never compares.

The fix I prefer is to make each section struct comparable as a whole, with a defaulted `operator==`, and to assert `EXPECT_EQ(back, info)` once per test. This is less code, and a new member is compared automatically. The cost is readability on failure. gtest will print these structs as raw bytes because they have no printer, so the message says less than a field-by-field failure would. For round trips I think that is acceptable.

The mask handling moves into `ExpectOnlyWritable`. It takes the (byte, bits) list directly, plus a `firstFree` index from which every byte may change. The default for `firstFree` is 127, so the checksum stays writable exactly as `WritableMask` allowed, and `WritableMask` goes away. `Gamma` then becomes `ExpectOnlyWritable({}, 81)`, which is the same range it built by hand. The checks on `image[127]` and `image[256]` around the block stay as they are.

`GeneralInfo` needs care. It currently fills the version/revision, letter and date fields on every round and compares only the ones that belong to `releaseKind`. With a whole-struct compare, that would fail whenever the getter leaves the fields of other release kinds at their defaults, which it probably does. So I only fill the fields for the drawn kind, and none at all for kind 0. The getter also reports `version` from byte 1 and the current `checksum`, and the input never sets those. I copy them into `info` from `before[1]` and `Block()[127]` before comparing.

Exact equality also replaces `EXPECT_DOUBLE_EQ` for `versionNumber`, `revisionNumber` and the two conversion factors in `DisplayCaps`. The inputs are built as an integer plus hundredths, or as an integer over 100.0. The getter probably decodes them with the same arithmetic and so yields identical doubles, but I should confirm that in the getter.

To shorten the setup further, I fill `DiFormatAndClock`, `DiDisplayDevice` and `DiDisplayCaps` with braced aggregate initialization. The initializers have to follow the member declaration order exactly, so I check each struct against its header. The `DisplayCaps` list is long, and both conversion doubles sit between `frequencyConversion` and `orientationType`. Braced lists evaluate their elements left to right, so the sequence of `Draw`/`Flip` calls stays deterministic, which would not be guaranteed for function arguments. The braced initializers convert with no narrowing, since `Flip` gives bool, `Draw` gives unsigned and the conversion factors are computed as doubles. What the tests should pin down is unchanged: only the listed bits, the free tail and the checksum may change, the checksum must hold, and the whole record must round-trip.